The GBK conversion can only handle the program's own fixed texts and ASCII. Any other character turns into '?', so arbitrary user text cannot reach the library or the screen correctly. Conversion should handle any text in both directions, using the platform's GBK support on Linux and Windows.

The header today says the converter knows only the characters of the program's fixed texts plus ASCII and needs no platform converter. GbkError reflects that: Unconvertible means a character "is not one of the program's". That approach cannot scale to real content. I want both directions to go through the platform instead: iconv on Linux, in GbkIconv.cpp, and the system's code page 936 on Windows, in GbkWindows.cpp. Hand-maintaining a table would be the alternative the current design suggests, but a full GBK table is large and the platforms already have one.

Using iconv brings a new failure, which is an iconv with no GBK module. That needs its own NoConverter value, separate from Unconvertible, which now means a character with no GBK counterpart that became '?'. TooLong stays as it is. Callers that switch on GbkError probably need a look for the new value. A test should pin down a round trip of non-program characters, '?' with Unconvertible, and the TooLong limit.